Every index build re-parses every file in the repository, even when most files are unchanged since the last build. Incremental builds are no faster than full ones: they load the old index only to count how many files changed, then throw it away. We want a non-forced build to take each unchanged file's results from the previous build instead of parsing it again, with exactly the same index and graph as a fresh build. Reading the old state and saving the new state should also cost less wall time. The caller should be able to see how long each phase took.

Today `build_and_save_index` has two separate paths for reading earlier state. The plain path calls `reusable_index`, which takes a read lock and loads meta.json, index.bin and graph.bin one after another. If all three load, it returns them as the outcome. The incremental path takes the lock again and loads index.bin and graph.bin, only so that `changed_file_count` can report files_updated. Neither path hands anything to `build_symbol_index`, so every file is parsed again. `save_all` then writes index.bin, graph.bin and meta.json in order under the publishing lock.

The builder can now accept a prior build, which finds each file's earlier parse by content hash and language. It needs the old index together with a per-file cache of derivations, file_cache.bin, which sits next to index.bin. I want one reading step for both modes, so I will replace `reusable_index` with a single read done under one lock. It returns what step 1 needs (whether meta, index and graph all load) and also what a build can reuse (the index and the cache). Running this for both modes whenever force is not set means a plain rebuild after a partial or stale state also benefits, not only `--incremental`.

I will run the three loads side by side with `tbb::parallel_invoke`. The index is loaded without rebuilding lookups, because reuse goes by content and not by path. The graph is loaded with every part turned off, since I only need to know that it loads. The cache is read in parallel only when step 1 is not being checked. Otherwise it is read afterwards, and only if step 1 found the state incomplete, so a fully reusable state never pays for it. If index.bin fails to load, I drop the cache, because its records only make sense next to that index. A prior build needs both the index and the cache.

The count of changed files is still compared by path, so it needs the lookups that were skipped. I will fill `file_ids_by_path` from the old index's files only in the incremental report, and only when both the old index and the graph loaded. This keeps the old rule that the new file count is reported when the old state cannot be compared.

On the save side, `save_all` now takes the whole `BuiltIndex`. It writes the three index files and, in parallel, file_cache.bin. The cache write's failure is ignored, because it only spares later builds work. If the cache is out of step with the index beside it, its records fail their digests and the files are parsed normally. For timing, I will add an optional `IndexBuildPhases*` and record the load and save laps here. The builder fills in its own phases. The header comment describing the build steps has to change too.

Tests should pin several things down. Reuse must actually happen: a planted cache entry with a matching digest should show up in the graph. A build that takes files from the prior build should equal a fresh build in files, symbols, graph, entry digests and derived references. A missing or mismatched cache should fall back to parsing. files_updated should still count by path after the lookups are restored.